The fuzz target for header lookups only checks the byte-by-byte scans. A block can now be indexed once and then queried, but nothing checks that this path answers identically on arbitrary input. Divergence would silently change which header values mail parsing reads.

For each survey name, the fuzz target already calls the scanning FindHeaderValue with a capacity and keeps its result and value. It also checks that the value at the default capacity stays within 1022 bytes. The new index answers a different way: it looks up the CR and colon positions and finds the value's end by binary search, rather than walking bytes. Its edge cases are easy to get subtly wrong. These include a capacity below 2, a value cut at a UTF-8 boundary, a block ending in a lone CR, a name at the very end, and a colon on a later line.

So I make the fuzzer a differential check. Inside the per-name loop, I build the index over the same block and trap unless FindValue returns the same result and byte-identical value at the same capacity. After the loop, one index is built and checked with Field against FindHeaderField for "content-type", "to" and "subject". I also extend the opening comment to say so.